The check that decides whether a local note holds text the sync folder never had still uses the fixed note-size limit, not the one the rest of sync is configured with. Every size decision should follow the same configured limit, so a small limit can be tested with real text.

Today `holdsTextNeverSynced` calls `readTextOnly(file)` with no limit, so it probably falls back to the built-in default. Meanwhile the test wants to set a small limit on a machine and write real UTF-8 text just past it, instead of a sparse file one byte over the built-in limit. If this check keeps its own limit, a note between the two limits is judged too large in one place and read in another. So I pass `environment_.largestNote` here. A note flagged `tooLarge` still returns true and is kept. The comment needs rewording too: the program itself no longer saves a note past the limit, and the pull turns an oversize note away before it reaches this check. So this branch is only for a file another program puts in place in between.

The test should run with the switch both on and off. It should check that the oversize note keeps its stamp and its exact bytes, that nothing is pulled into it, and that no unsent copy is kept. It should also check that B's typing is never written or uploaded, so the record stays at A's later save.